Batch printing should treat a candidate marked as deleted (是否删除 = 是) as missing, the way export already does. Today the print command does not appear to honour that mark. That lets a removed person still get a cover, info sheet, selection form or list entry. The run should instead fail with exit status 1, name the offending ID, and write no document at all.

Export and print should agree on which candidates exist. The print path probably looks candidates up by ID without checking the 是否删除 column, while export leaves out rows marked 是. I would rather have print reuse the same notion of a live candidate than add a separate deletion check inside each document kind. A per-kind check would let cover, info, select and list drift apart the next time one is touched. The refusal should give the same message as an unknown ID, "没有 ID 为 %1 的候选人（或已删除），无法打印", so the user gets one clear reason and the process exits with status 1. I still need to find where print resolves its IDs and check which kinds go through that point.

The case that needs care is a list run that mixes a live candidate with a deleted one. I would refuse the whole run rather than quietly drop the deleted row, because a list missing a name without comment is worse than no list. That means every ID must be checked before any document is opened or written. The test covers four kinds, using SCOPED_TRACE per kind and a separate output folder for each. It asserts status 1, checks that the errors contain the message with the deleted ID, and checks that the output folder holds no files. For list, it also shows that the live candidate does not let a partial document through.